The graph window works out when a run began in two places. For a journal's run it reads the session's timeline once the run is picked, so the "Пуски в журнале" list cannot show start times. For the live run it stamps the wall clock itself, and only when the session says it keeps a timeline. So the live chart, "Последний пуск" and a reopened journal can disagree about the same run's start. The live run and any run charted from a log should share one account of the session's runs. Each run's start should be known before the run list opens, and the summary and picture title should come from that run.

Today the window keeps its own idea of the run on the chart. The `runStart_` member holds an optional clock time. `LiveBeginRun` sets it from `QDateTime::currentDateTime()`, but only if `liveTimeline_` answers true. `OpenRecordLog` sets it from `RunStartInTimeline(name, log, run)` after the user has picked a run and `ShowRecords` has cleared it. `UpdateSummary` rebuilds run columns from the chart's series, calls `RunSummaryLines` on them, and pushes a "Начало: " line in front when `runStart_` is set. So the start is a side value bolted onto whatever the chart holds. It is read per run after the choice, which is why the run list cannot show it. "Последний пуск" never gets one at all, since `ShowRecords` resets it and only the journal path sets it again.

I want one model of a session's runs, a `SessionRuns` of `SessionRun` values, that both the live feed and a `RecordLog` produce. The live `RunFeed` splits the telemetry into runs. I give it a clock, the local wall time read through `LocalTimeNow` the way the timeline writes it, so every live run carries a start without asking whether a timeline is kept. That makes `SetLiveTimeline` unnecessary. In its place the window exposes `LiveRuns()` and lets the main window hear each decided cycle through `SetRunDecided`. The inner class that used to be called `LiveRuns` is really the feed's end, so I rename it `LiveFeed` to free the name. The old `shownRun_` string then becomes `shownRunOf_`. `shownRun_` instead holds the `SessionRun` of a log charted again, copied from `log.Model().Runs()[run]` in `ShowRecords`.

For journals, I replace the per-run `RunStartInTimeline` with `GiveRunClocks(journalPath, log)`. It reads the timeline beside the journal once and writes starts into the log's runs, so the log is no longer const in `OpenRecordLog`. I call it before `ChooseRun`, so the list can carry a start column. Runs the timeline does not tell about stay without one, such as a run already going at the session's first cycle. For "Последний пуск", the record log's last run is the live feed's latest run, so I copy the live start across with `SetRunStart` when there is one.

`ChartedRun()` decides what the summary describes. For a log or last run it is `shownRun_`, or nullptr when none is held. For live it is `LiveRuns().Latest()`, but only while the chart has a newest point, so that "Очистить" leaves an empty summary until points come again. Both `LiveBeginRun` and `Button1Click` must reset `shownRun_` when they return to live. `UpdateSummary` then calls `RunSummaryLines` on the `SessionRun` itself, not on columns rebuilt from the chart. How the start line is worded now lives in that function and still needs a look there.

Tests should pin down several things. The run-list rows gain a start column, which shows "—" when no timeline tells. The state column no longer carries the numeric code, so "21 - Прогрев" becomes "Прогрев". A journal without a timeline still has "Длительность" as its first summary line. A live run's summary tells its start from the session clock. A journal with a timeline shows each run's start both in the list and in the summary. "Последний пуск" carries over the live run's start, and clearing the chart empties the summary.